The main window decides which tool buttons work only with an open image through a hand-kept list of button names. That list repeats knowledge about commands that belongs with the commands, and it drifts whenever a command gains or loses a button. Batch state is also read through a main-window flag, although batches now live in their own runner. I want image-dependent buttons to follow the command definitions, and batch checks to ask the runner. Enabling should depend only on availability, so behaviour stays the same while the main window shrinks.

Today `checkbuttonsenabled` switches a fixed set of buttons with `imageControls`. The set is `CutBtn`, `CopyBtn` and `PasteBtn` plus four numbered speed buttons, which exist there only because their commands need an image window. `setAvail` stores `kAvailable` but enables a control only if it also carries `kWired`, and `wire` and `wireButton` set that property. `onprogressany` skips the progress bar when the main window's `BatchRunning` flag is set.

The batch code is moving into a `TBatchRunner` that the main window holds as `batch_`. So `BatchRunning` no longer exists here, and the progress check has to ask `batch_->Running()`. I need `batch_runner.h` for that. Commands are now described in a command table run by the interpreter, and an entry says whether it needs an image window and which button starts it. Deriving the buttons from `CommandTable()` removes the duplicated names. Only the three clipboard buttons stay listed by hand, because they call the main window directly and are not commands. I could keep the fixed list and just rename things, but that leaves two places to update whenever a command gains or loses a button.

The `kWired` gate protected against controls that were available but had no handler connected yet. If every command control is now connected through the table or the interpreter at construction, the gate only adds ordering coupling between wiring and `setAvail`. So I am dropping it, and `setAvail` enables exactly what `on` says. `wire` and `wireButton` still respect a `kAvailable` set before wiring. The risk is a control that gets marked available without ever being wired. It would now be enabled, and clicking it would do nothing. I still need to check that every name passed to `setAvail`, including the batch runner's `SpeedButton11`/`SpeedButton13` and the play items, has a handler. The table loop skips entries without a button, and `Control` presumably returns null for a missing name, which `setAvail` already tolerates.

Other changes go with this one. The batch file now calls `main_.SetAvailable`, so the services interface has to forward to `setAvail`. The constructor builds `batch_` before `FormCreate`, which matters because `checkbuttonsenabled` and `onprogressany` may run early. `onprogressany` guards against a null `batch_` in case progress arrives before the runner exists.

A test should check these behaviours. With no image window, every table entry that has `needsImageWindow` and a button leaves that button disabled, and opening an image enables it. The clipboard buttons follow the same rule. Calling `setAvail` before `wire` leaves the action as `on` says, and calling it after makes the action follow `on`. While the runner reports running, `onprogressany` leaves the progress bar alone.